When the controller answers "device busy" to a single request, the whole operation fails at once. A preset activation stops part-way, polling drops off-line, and saving errors out. Busy is usually momentary, so a busy call should be retried a few times before the failure is reported.

Today any busy answer ends the operation at that call. In the activation test, one failure of SetM(2) leaves the call log at SetM(0), SetM(1), SetM(2), shows "Set channel mode: device busy." and marks only the first two channels as changed. I want a busy call repeated, three attempts in all, and the error raised only if every attempt is busy. I am limiting the retry to busy answers. A timeout already means the controller is not responding, and repeating it would stall the timer. The test that needs a quick failure probably has to switch to the fake device's timeouts map so it keeps a single failing attempt.

With retries in place, a failure count of 1 on the fake device no longer fails anything. So this test, and the others that expect a hard failure (GetM, SavePar), need a count of 3. The test should pin down the exact call sequence, with SetM(2) three times. It should also check that only one dialog appears and that the Changed flags stay at true, true and then false, the same as before, so a retry that succeeds is never taken for a partial application.